The fuzz target for the text header and row readers only checks the sequential path: every number reader, at a range of buffer capacities, against a reference reading of the same bytes. When a run reads the rows in parallel, each thread takes its own piece of the file, and that path is never fuzzed. A cut can fall inside a number, a sign or an exponent, or between tokens. The fuzzer should also read the rows that way, with piece sizes from one byte up to pieces holding many numbers. It should demand the same values bit for bit, and the same short-data failure and message, as the reference.

Today the target builds the expected reading once. Then, for each number reader this CPU runs, it reads the bytes at each entry of `capacities` and checks status, message, header values and cell values against that reading. None of this touches the piece readers `readTextPiece` and `continueTextPiece`. Those readers restart scanning at arbitrary byte offsets and carry a number or token across a piece boundary. That is where a divergence from the sequential reading is most likely, and nothing pins it down.

I want a helper that reads the rows the way the threads of a run do. It reads the header with the ordinary reader, derives the working parameters, and builds a rows source through `textRowsSource` with my chosen `pieceBytes`. It uses a scanner sized by `pieceScanBuffer` and a values buffer of `pieceValues(pieceBytes) + 1` doubles, filled from index 1. It then walks the pieces by index, one after another in one thread. It takes each piece's values, keeps calling `continueTextPiece` while `more` is set, and stops at the first piece marked `last` or once it has all `ncols * nrows` cells. Running the pieces in order, rather than spawning threads, keeps the fuzzer deterministic and lets me compare the concatenated cells directly with the reference.

I pick the piece size from bits 4 to 6 of the first input byte. Those bits index `pieceSizes`, which runs from 1 to 256. Letting the fuzzer steer the size costs one pass per reader instead of eight. Sizes of 1 and 2 cut every number and token, and the larger ones exercise pieces that hold many numbers and end mid-row.

Not every failure appears in the piece path. If the header fails, the helper returns an empty outcome. The caller skips the comparison whenever the expected header is empty. The pieces themselves can only run out of data, so I build the short-data message from the cell count: row `cells / ncols + 1`, `cells % ncols` values read. I require status 5 with the identical message exactly when the reference fails with status 5. For any other expected status, I require status 0. In every case the cells are trimmed to whole rows and to `wanted`, and must equal the expected cells. When the rows are not small, `ncols` is 0 and the pieces are not read.

Making a scanner for 1-byte pieces exposes a sizing problem in `initScanner`. The scanner probably keeps the last byte read in front of the buffer on a refill, so a capacity equal to the requested size leaves one byte less for new input than asked for. At a requested size of 1 that leaves no room at all. I make the stored capacity one more than requested and size the allocation from it, keeping the end mark and the `numberOverread` bytes initialized. The sequential capacities of 1 and 2 in the existing loop also pass through `initScanner`, so the existing checks should confirm that the extra byte changes no sequential reading.

The test should pin down three things for every reader and every piece size. The cells read in pieces must equal the reference bit for bit, including values whose digits straddle a cut. Truncated input must give the reference's status 5 and the same row and value count in the message. The piece reading must stop at the end of the data rather than reading past the last whole row.